Each test executable can hold only one test class today, because the existing main macro builds a `main` around a single class. Test files that belong together therefore each need their own binary, and each binary opens and closes the test database on its own. I want several test classes to run in one executable that shares one database session and exits with one combined result.

The existing macro in this header writes a `main` that opens the test database through `testdb::open`, runs one class, calls `testdb::close` and returns the code. It returns 77 when `open` signals a skip. That design allows only one `main`, so it cannot serve two test classes in the same binary.

My plan is a registration scheme. Each file registers its class with `INVDESK_TEST(Class)`, which creates a file-level static registrar. The registrar pushes a factory into a list. Exactly one file uses `INVDESK_TEST_MAIN_ALL()`, which sets the offscreen platform when none is set, builds the `QApplication`, opens the database once and calls `runRegistered`.

I keep the list inside a function-local static in `registeredTests()`. That avoids static initialization order problems, because the registrars in other translation units may run before a plain global vector exists. The classes run in registration order, and that order is unspecified across files, so the tests must not depend on each other. `runRegistered` runs each class through `QTest::qExec` and returns 1 if any class fails.

Passing the same argc/argv to every `qExec` is probably fine for plain runs, but a function-name filter would apply to every class. That needs a look. A test should confirm that two registered classes both run, and that a single failure gives a nonzero exit.